Two date formatters each carry their own copy of the logic that turns a signed seconds count into a calendar date and a time of day, including the floor-style fix for negative values. The two should share one conversion, so the negative-time handling lives in one place and cannot drift between them.

Today dateDescription and xmlDateText each split a whole-second count into days and a second of the day. When the remainder comes out negative, each adds a day's worth of seconds and steps the day back by one. Each then passes the day to civilFromDays and derives hours, minutes and seconds as long long values. I want a single civilTimeFromSeconds next to daysFromCivil and civilFromDays that takes seconds since 1970 and returns the date plus hour, minute and second as unsigned. Once the second of the day is normalised it lies in the range of 0 up to one day, so unsigned is fine. The callers' format strings switch from %02lld to %02u to match.

xmlDateText counts from 2001, so it adds kDaysFrom1970To2001 times kSecondsPerDay to the clamped value first. That clamp probably keeps the sum within 64-bit range, but it is worth a look. The CivilTime type needs declaring in the header. Tests should pin an instant just before 1970 (-1 second gives 1969-12-31 23:59:59), exact midnight boundaries, and a value before 2001 in the XML path.